When a user without administrator rights runs the installer, the UAC prompt starts an elevated copy, and that copy launches the daemon and the settings program. Both then run with administrator rights the user never had. The same happens when the installer is started elevated from the outset. The installed programs should run with the rights of the user who started the installer, or of the logged-on desktop user. If the install fails or the prompt is refused, nothing should be started. The completion box should still appear, and the settings program should open only after it is closed.

Today `run_installer` handles elevation with one check. If the process is neither the elevated copy nor elevated, it calls `relaunch_elevated` and returns, so the first copy ends at once. The elevated process does the whole job. It stops running programs, writes the program files, registers entries and makes shortcuts. It then starts `frameloft.exe --daemon` with `start_detached`, shows the completion box and starts `frameloft-settings.exe` the same way. Every start inherits the elevated token. The daemon keeps running elevated, and so does the settings window the user works in. That is the defect: the programs get rights the user did not have.

The process that holds the user's own token is the first copy, so it should do the starts. That means the first copy can no longer fire and forget. It has to wait for the elevated copy and learn whether the install succeeded. I'll have `relaunch_elevated` hand back the process handle, wait on it with `WaitForSingleObject`, and read the exit code. Two codes in the header carry the result: `INSTALLED_EXIT_CODE` and `NOT_INSTALLED_EXIT_CODE`. A refused prompt or a failed wait yields no value, and then nothing is started. `run_installer` therefore returns an int, and its caller probably has to return that as the process exit code. I still need to check the entry point and how `relaunch_elevated` is declared.

The third case is the installer started elevated, from an admin shell or by an updater. No unelevated copy exists to hand the starts back to. A daemon elevated from the outset is exactly what I want to avoid, so here the programs start with the desktop shell user's token through a new `start_as_desktop_user` helper. If no such user exists, nothing starts, and the log-on entry starts the daemon at the next log-on. I'll model the three paths as an `InstallerRole` chosen by `installer_role`, so each path reads on its own. The alternative is to keep nesting the elevation checks.

The completion box needs care. In the first-copy path, the elevated copy shows the box before it exits, because that is where the install happens. The first copy starts the daemon and the settings program only after the wait returns, which is after the box is closed. When started elevated, the same process shows the box between the daemon start and the settings start. Silent mode, from `--update` or `--silent-update`, shows no box and skips the settings program but still starts the daemon. A write failure shows the error box in whichever process installs, and the first copy then starts nothing.

For testing, the elevated copy and the program starts become seams on `InstallerEnvironment`: `run_elevated_copy` and `start_program`, the latter taking a `StartRights`. The product wires them to `run_elevated_copy_and_wait` and `start_installed_program`. While I'm here, the local `create_install_dir` duplicates the folder creation in the recording code. Both should use a shared `create_folder_with_parents` that returns the system error code.

Tests should record boxes, elevated-copy calls and starts as one ordered event list. They need to pin down several things for each role:
- The first copy passes `--silent-update` or an empty parameter string, and starts with own rights only on the installed code.
- Any other answer, including none, leads to no starts.
- The elevated copy starts nothing and returns the right code.
- The started-elevated path uses desktop-user starts, with settings after the box.
- Every start happens after all the installer's tool runs.